Opening a data file today hands whatever path the user picked straight to the loader. A folder, a FIFO, a device such as /dev/null, an unreadable file, or a very large unrelated file all get read without any check first. Before loading, the app should look at what the path is and refuse anything that is not a regular, readable file. It should read only the first bytes of a file that turns out not to be a data file, and never read past the largest file the writer can produce. The loader should also hold up against a fuzz corpus.

Right now the loader's only entry point is readDataFile, which takes bytes the caller has already read in full. It checks the marker, the token limits, the line structure, the dates and the cuts, and it reports failures through LoadOutcome with a text, a caption and a detail giving the line and the problem. None of that helps before the read. If a user names a FIFO the read blocks. If the path is a device or a huge file, everything gets pulled into memory before the marker is ever checked.

So I want a pre-read step in the files layer that takes the encoded path and returns the bytes plus an error string. It refuses folders, FIFOs, devices, missing files and unreadable files. It reads only a marker-sized head, markerHeadSize, to decide whether the file is a data file at all, and it caps the read at largestDataFile. For this to work, the head alone has to tell the version. So the reader test should also check that headVersion on the first markerHeadSize bytes of every reader case gives the version that the case names. I could stat and then call the existing reader on a size-checked file. But the head check is what lets a text file stop at a few bytes, so the marker logic has to be reachable on its own.

The cap must not be a guess. It has to be the writer's widest output. To build that file, I fill the Leq, event, history and parameter tables with 255, give the transfer stamp its full length ("31/12/2026", "23:59:59"), write a Version5X file, and swap in the longest accepted marker, the "Données_d'un_KVL_24-2_Version_5!!!" one. The test must first confirm that readDataFile still loads this file, so it is a real data file. A copy one byte longer shows where the limit bites. The expected error and byte count for each kind of path live in a new files/untrusted.txt table, with "head", "limit" and "sample" standing for the computed sizes. The unreadable case drops read permission, and it has to skip when running as a user who can read every file anyway. Resize only sets each large file to the size already written, so none of the large cases is sparse.

The fuzz corpus under KVL_TEST_DATA/loader-corpus goes in the same data-driven test as the four samples. Every input must either load or fail with a non-empty text, caption and problem, and with a line between 1 and one more than the count of newlines. A loaded corpus file has to save and load back with the same events and parameter block, and the same Leq records except for Version35, where I don't expect those records to come back unchanged. Samples keep their byte-for-byte check, minus the seconds of the transfer time for the version-5 family.

While I'm in this file I'll tighten roundTrip. It will compare Leq rows in bulk with std::equal instead of 65k QCOMPAREs, pick saved or before for history and date through isVersion5Family, and reuse one built file for the LF variant. lineLayout and its zeroFile helper can go. The reference file and the sample round trips probably pin the same markers and line ends already, so I'll check that before dropping it. editedFile then builds its zero store inline.

Elsewhere, the UI's load path still needs a look so that it goes through the pre-read and shows its error. The shared test helpers grow too, and the other test files shift to them.